The `wendfit` command-line tool has no end-to-end tests. Nothing checks what it prints, which exit status it returns, or what it writes to the result file. A change to argument handling, reader selection or error reporting could break scripts that use the tool, and no test would fail. I want tests that run the built executable on small inputs and pin down several things: usage and help handling, the console progress text, the layout of the result file, when the mesh reader is chosen, and how bad input or an unwritable output path is reported.

Today the tool's behaviour is only implied by the code behind it. Usage and unknown options go to stderr with status 2, and `--help` goes to stdout with status 0. The read, octree, fitting and write phases print progress text, with runs of backspaces that overwrite counters. The result file holds the grown bounding box, a function count, a `0.000000` line, and one line per basis function. Errors end in one `wendfit: error: ` line and status 1. I want a test that drives the real binary through the shared test support: `executable`, `runCommand`, `TempDir`, and the file read and write helpers. A unit test of the library pieces would not catch regressions in the console contract.

The zero-level run is fully deterministic, so I compare its stdout byte for byte, including the 30-backspace sequences. I also compare the whole result file. I use two points, (0,0,0) and (10,4,2). The largest extent is 10, so they are rescaled by 2. The box 0..20, 0..8, 0..4 then grows by 1.5 about its centre, which gives -5,-2,-1 to 25,10,5 with a count of 0. This one case pins the scaling rule, the box growth and the number format at once.

Runs with levels produce numbers I do not want to freeze. For those I check structure only. I build 300 points on a radius-2 sphere with a golden-angle spiral and store the normals inward, as the point format expects. For each of levels 1 to 3 I find the line starting with "Level n: " and read the centre count from it. The next four lines must be "<count> basis functions", "Local fitting", "Global fitting", and a line starting with "Non-zero element in the matrix; ". The per-level counts must add up to the count on the third line of the result file. The file must have exactly that many lines plus four, and the fourth line must be `0.000000`.

The reader is chosen by looking for "ply2" anywhere in the input name, so I test a name where it sits in the middle (`shape.ply2.txt`) and one where it is followed by more letters (`x.ply2b`). Both must start with the mesh banner and the point and face counts. `SHAPE.PLY2` must fall back to the point reader, which pins the match as case-sensitive. That file has to be valid point data, so I write a one-point point file into it.

For bad input I loop over four cases: a missing file, an empty point list, a file shorter than its header says, and three coincident points. The coincident case must mention "one position", and the other three must name the file. Every case must give status 1, exactly one line on stderr with the error prefix, and no result file left behind. That last check matters because a half-written result would look like success to a caller. Separately, writing into a directory that does not exist must fail with status 1 and name the target path.

Nothing else needs to change for this. The test only depends on the executable being built before the tests run, which the build setup probably already handles for the mesh tool's end-to-end test.